While the drawing window has focus, pressing F3 does nothing, so the sheet cannot be checked without first returning to the problem window. F3 should check the sheet and bring up the check list from the drawing window too, just as F2 already toggles the drawing from there.

Today the drawing window answers F2 and hides itself, because the drawing command's shortcut reaches it. The marking command that sits behind F3 probably works only while focus is in the problem window. Its action is probably attached only to that window or its sheet panel, not to the separate top-level DrawingWindow, so a key press there never reaches it. The fix I have in mind makes the marking action reachable from the drawing window in the same way the drawing action already is. That is cleaner than adding a separate key handler inside DrawingWindow, which would duplicate the command's logic. How the drawing action is wired to DrawingWindow still needs a look so the marking action can follow the same path.

The test extends f2ShowsAndHides. After the drawing window opens, it clicks F3 on the drawing window and verifies that commands().marking->list() exists and is visible. It then continues with F2 to confirm that hiding still works afterward. The test needs the CheckList and WorkCheck headers for that access.